Copying a table's rows into PostgreSQL sends every row as its own INSERT statement, which is slow for large tables. Rows should go in the target's bulk form instead, COPY for PostgreSQL. A row that fails or is reported should still show as a readable INSERT of its own.

Today the direction interface's buildRow writes a complete INSERT for each row, with the table's head in front of it. RowPump sends that through a statement stream and keeps the same text for error reports. That ties the bytes on the wire to the reported statement, so a bulk path can't be added. I'm changing the buildRow contract so that it writes only the row in the target's bulk spelling. I'm also adding a pure virtual rowFormat(table) that says how such rows reach the target and how one of them becomes a standalone INSERT. For PostgreSQL the row is a COPY text line. For MySQL it is the parenthesised value tuple.

Every direction has to implement rowFormat. RowPump needs to open a row stream with the format and build the report text through singleStatement. I'll do that only when a step fails or the rows end, because formatting every row would cost more than the rest of the row's work. Tests should check that a COPY line and its standalone INSERT agree on NULLs, quoting and numerics. They should also check that an empty row is handled and that a refused row reports its own INSERT.